Restore's check for pilot edits to aircraft.cfg gives false results when the file is UTF-16 or starts with a UTF-8 byte order mark. It should compare each file as text in its own encoding. Otherwise a run's own lines get taken for the pilot's edits.

Right now firstEditedLine builds its two LineReaders straight on the raw ByteSources, so both files are compared as bytes. Two cases break this. In a UTF-16 file, no line ever matches as a contrail or temperature key line, so every line a run added or rewrote shows up as a difference. With a UTF-8 mark, the mark sits at the start of the first line. The empty line a run writes before the first header then no longer reads as empty, since it carries the mark. Either way, restore would report a run's own work as the pilot's edits.

The rewrite side now passes the pass text in the file's own encoding, so the comparison has to read lines the same way. I'll wrap each source in a FileTextSource and put the LineReaders on top of those. I won't strip marks or convert here, because that would repeat the encoding handling. The header comment already points to FileTextSource. Tests should cover original and patched files, built with inEncoding in the UTF-8-marked and both UTF-16 byte orders: an unedited patched file should give 0, and a real edit should still report the right line number.